Several rough edges in `convert` need fixing. Running it with no source at all fails at the argument parser instead of giving the usual "no pictures to convert" notice and exit code 1. That notice should also say why nothing was found: no source given, folders holding nothing a reader takes, or --include/--exclude letting nothing through. When the progress line is drawn, listed output names get mixed into it. Finally, the per-row records (JSON rows and the summary) can call a row "written" when no file was ever named for it. What is reported must match what is actually on disk.

Today `RunRecords` builds each row's record from the run report. A row that is not skipped is marked "written" (or "planned" on a dry run), and its output is `outputs_[r]`, or `report.mergedFile` when `outputs_[r]` is empty. Failures with a row index overwrite that row's record. A failure with a negative row stands for a merged file that could not be finished, and it turns every record still marked "written" into a failed one. The gap is a row for which `fileNamed` was never called and no merged file exists. That row keeps the status "written" with an empty output path. The byte count is then looked up on an empty path, and the summary counts a file that was never written.

The test I care about is the one where the JSON rows read "written written failed written". There the last summary line must begin "written 3, skipped 0, failed 1 in ", and exactly three files must be under the output folder. Disk, rows and summary all have to agree.

I want the decision to key on one fact: whether this row ends up with a file name at all. If the resolved output is empty, the row failed. The reason should be the first failure with a negative row, given as its path and reason, and "no file was written" when there is none. That covers both an unnamed file and a merged file that never finished, so the blanket pass over negative-row failures can go. The loop over failures then only handles real row indices. I considered keeping the blanket pass, but it fails every "written" row whatever its output, and that is coarser than asking about the one row. One case needs checking: a merged-file failure while `report.mergedFile` is still set. That only works out if the merged file is left empty when it does not finish. I believe so, but I still need to confirm it where the report is filled in. Dry runs go through the same path, so an unnamed planned row is reported failed as well.

For the empty-source case, the `FILE` option drops `required()` so the parser lets the command through. `buildRows` then finds nothing and the existing notice handles it. The notice now has three endings. With `a.files` empty it reads "(no source was given)". With include or exclude patterns set, it says the folders hold none a reader takes that --include and --exclude let through. Otherwise it says the folders hold none a reader takes. The option's help text should say that no source, or folders with no picture, give a notice and exit code 1. A test should run `convert -o none` with no file and expect code 1, the "(no source was given)" text, and nothing left in the output folder.

For the progress line, `ProgressLine` is currently built after the `fileNamed` callback is set up, so the callback cannot reach it. I will build it first. The callback will then return early when files are not being listed, and otherwise clear the progress line before writing the name to `out`, still flushed with `std::endl`. Recording the file name still happens on every call. Whether `clearForLine` redraws the line afterwards depends on `ProgressLine`, which I should check.

Elsewhere, the `PageChoice` comment gains a note about why a source is passed in, for file kinds whose pages are not left out when written. It has nothing to do with this logic.